When a run is debugged with breakpoints set, every frame of any routine that contains a breakpoint runs with the per-instruction trap. A routine with one breakpoint in a hot loop, or a long routine with a breakpoint near its end, therefore runs much slower than normal the whole time, even when execution is nowhere near the breakpoint line. Breakpoints should cost almost nothing until execution actually reaches or leaves a breakpoint line. Code elsewhere, including the rest of that routine, should run at full speed. Stops must still happen exactly where they do today.

Right now the frame trap has two triggers. One is a step depth: the trap is on while the innermost frame is no deeper than mTrapDepth. The other is a per-function byte vector, mTrapFunctions, which marks every program function holding a breakpoint. refreshFrameTrap runs on every enterFrame and leaveFrames. Whenever the innermost frame's function is flagged in that vector, it sets kTrapFrame. After that, onTrap fires on every instruction of the routine, and Debugger::trap does a line lookup each time just to find out whether a breakpoint line starts here. That is why a single breakpoint slows down the whole routine.

My plan is to remove the function half of the frame trap altogether and put the line events into the code itself. I'll add a new opcode, Op::Break. While a debugged run is active, the debugger overwrites the first instruction of every statement on a breakpoint line with Break and keeps the original instruction it replaced. Noticing that a frame has left a breakpoint line still matters. To cover that, it also marks every statement that can run next after one of those statements, as watches. An alternative would be to keep the trap but make it cheaper per instruction, but then the dispatch still goes through onTrap on every instruction. With marks, code with no marks on it never pays for breakpoints at all. Because the marks live in the shared code vector, they have to be placed in enterRun and removed in leaveRun.

In execute, L_Break stores pc into frame->pc, calls onBreak to get the covered instruction, reloads, and then dispatches that instruction from a local Instr named covered. The slow-path trap needs care. If kTrapAll or a step trap is up and pc lands on a Break, onTrap has already reported the line event, and running Break again would report it a second time. In that case I dispatch onBreakCovered(pc) instead, which returns the covered instruction with no event. The covered instruction is executed from a copy rather than in place. I need to check that no handler reads operands through pc-relative access to the next word. For the JumpNext case, the next word is still the real instruction, so that should probably be fine.

With that done, setFrameTrap loses its functions parameter. mTrapFunctions and mFrameTraps disappear, and the fast-path check in enterFrame and leaveFrames becomes just mTrapDepth. refreshFrameTrap reduces to comparing the depth. updateTrap stops passing mBreakFunctions. The verifier has to reject Op::Break so that a mark can never get into a file. The comments on the header and on updateTrap also need rewriting.

Tests should cover the following. A breakpoint in a loop stops on every iteration. Leaving the breakpoint line and coming back to it stops again. A breakpoint reached while stepping reports one stop, not two. Breakpoints reached through exception handlers and through resume-next are hit. After a run, the code matches what it was before marks were placed. A module containing Break is rejected when loaded.